The line about other users' leftovers beside a file is hard to reuse. The engine only produces it while looking at a real folder. Any host that words it itself has to turn the owners' user ids into names on its own, so that lookup is repeated outside the engine. The line is also meant to stay within 80 characters for any file name, but nothing keeps it there when an owner's name is very long. I want hosts and tests to get the engine's own line from what was seen alone, with owners already given by name. Every name should show as the engine shows names, and the 80-character limit should hold for any owner's name too.

Today the header defines `LeftBehind` with two counts and a vector of `uid_t` owners, which is why it pulls in `sys/types.h`. The wording hook `LeftBehindWording` takes that struct. The engine's own line can only be reached through the function that looks the file up through a folder's descriptor. The main program's wording therefore calls `engine::user_name(seen.owners.front())` itself, and its tests build the struct from raw uids. The header's example lines also say nothing about how a long owner name fits the 80-character budget.

I will make the struct carry what is shown rather than what is stored: owners' names, each listed once. The uid lookup then happens once, where the files are examined, and both the engine's wording and a host's wording work from the same strings. I will rename the struct to `SeenBeside`, since it describes what lies beside the file. I will also expose the engine's line as a plain function of that struct and the leaf, so it can be called and tested without a folder. I could keep the uids and add names next to them, but that gives two sources for the same thing and keeps the header tied to system types.

The length rule needs care. The count and owner come first and the file name last, shortened in the middle. When keeping the owner whole would leave the file name fewer than 12 characters, the owner is shortened too. The host already uses `kLeastOfName` = 12 and `kLeastOfOwner` = 8, and I will give the engine the same floors. When even that fails, the owner is dropped and replaced by "of another user", or by nothing when that phrase does not fit either. All names go through shown_name, so control characters appear as escapes.

Elsewhere, the host's `LeftBehindLine`, `lineFormat` and `wordedLine` need to take the new struct and use the name directly, which removes their `user_name` include. The tests should build the struct with `engine::user_name(...)`. Tests should check that the line stays within 80 bytes for long file names combined with long owner names, that the owner fallback text appears, and that control characters in names are escaped.